The form header still declares five forms that nothing should use any more: article loading into the register, the fiscal receipt, date and time, payment parameters and technical maintenance. Their declarations, global pointers and constructors should go, so that the list of forms matches the screens that actually exist and readers are not misled.

The header declares TForm20, TForm21 (the only one of these deriving from TTerminalForm), TForm27, TForm34 and TForm38, along with extern pointers. Each has a nullptr definition and a constructor that only sets its caption. TForm34 also binds a PaymentCount reference to Session.PaymentCount. The other forms sit between them and stay as they are. I remove the classes, the externs, the pointer definitions and the constructors together, so that nothing is left declared without a definition or the reverse. The simulator's ArticleClears counter goes with the article-loading form.

Before deleting, I still need to search the project for any remaining use of Form20, Form21, Form27, Form34 or Form38, or of their types. Any code that creates or shows them would break the build. Session.PaymentCount itself stays, because other code probably reads it. I need to check that its only alias was not this one. A test should show that the project builds and that the remaining forms still construct with their captions.